The access specifiers in the byte-source header for the KISS reader (ByteSource, FileByteSource, MemoryByteSource) are indented two spaces. The rest of the project's style probably puts them flush with the class keyword. The header should match, so formatter runs and reviews stop flagging it.

ByteSource, FileByteSource and MemoryByteSource each indent their public label by two spaces, as FileByteSource and MemoryByteSource also do their private labels, while the members under them use four. This is purely cosmetic. Nothing about Read, the Result struct, the file descriptor, device, inode and size fields, or the in-memory buffer and position changes. The likely cause is that the header was written by hand or under an older formatter setting than the one the project probably applies now. I'll check the formatter configuration to confirm which offset it expects before relying on that.

I'm moving every label to column zero so it sits level with the class line. The alternative is changing the formatter to accept the indented form, but that would touch every other file in the project to fix one header. Behaviour is the same, so no new test is needed. The existing reader tests should still build and pass unchanged, and a formatter check on this header should report nothing afterwards.